Zelvor can only start a program from a single command-line string, such as the "Winamp Location" setting. That string gets split into a program and its words. So callers inside the server cannot hand over a list of arguments and have each one arrive exactly as given. This blocks having "open" start an MPD that Zelvor configures itself when no MPD is running. That MPD needs a config-file path, and the music root may contain spaces or quotes. Wanted: a way to start a program with an explicit argument list, passed through verbatim. It should otherwise behave like today's launch: detached, no zombie, and -1 when the program cannot be found.

Today `launchProgram(commandLine)` calls `planLaunch`. That walks `programCandidates` over the line and takes the first program `resolveProgram` can find. It then runs the remainder through `splitArguments` and builds the plan in place: the words, an argv pointing into them, and `highestFd` from the `RLIMIT_NOFILE` soft limit capped at 1 << 20. `launchProgram` itself then does the fork/exec work with the report pipe and closes `devNull`. For a caller that already knows the program and its arguments, the only route is to glue them into a string and hope the splitting rules take it apart the same way. With candidate guessing over paths that contain spaces, and whatever quoting `splitArguments` honours, that round trip is fragile. I would rather not depend on it for paths the server makes up itself.

So I'll separate the stages. Plan building moves into one helper that takes an executable and a word vector and fills argv and `highestFd`. The fork/exec half becomes a function taking an optional plan, still returning -1 for an empty one. Both stay in the anonymous namespace. The existing string entry point becomes planning plus launching, with unchanged behaviour. The new public overload takes a program name and a vector of arguments. It resolves the program with `resolveProgram` and returns -1 if that fails. It uses the name as given for argv[0], appends the arguments untouched and launches through the same path. That way descriptor closing and the detached, reaped-by-nobody behaviour stay identical. The header needs `<vector>` and the declaration.

Edge cases: empty-string arguments and arguments with spaces or quotes must reach the child as separate, unchanged words. A program that cannot be resolved returns -1 without forking. A test should start a program with such arguments and check what it received. The end-to-end case of "open" starting a self-configured MPD on a `--root` path should exercise the real use.